This command-line tool has its own small case-insensitive string comparison helper. The project's common library offers a general string equality routine that can ignore case. Keeping a private duplicate invites drift in how matching behaves across tools. Product matching in the watch command should use the shared comparison while still matching a product uuid, its embedded USB serial, or an added product's serial number regardless of case.

Right now a file-local `Same` lowercases both strings with `corvkest::common::ToLower` and compares them. It has three callers. `ProductMatches` uses it for the whole uuid and for the third `#`-separated part, the serial, when the split yields at least four parts. `Watch` uses it to compare a "product-added" event's `serial_number()` against the wanted product. I want the helper gone and all three calls routed through `corvkest::common::StringEquals` with its case-insensitive flag set to true. That keeps the case rules for this tool in one place shared with other code. I could keep `Same` as a thin wrapper, but that leaves a redundant name for no gain.

Before switching, I still need to confirm that `StringEquals(a, b, true)` really ignores case and that the third argument means that, not something else. I also need to check that its case folding matches `ToLower` for the hex digits and letters found in USB paths and serials. Nothing else in the file should reference `Same`. A test should pin three cases: a uuid matching the wanted string in different case, a serial extracted from the `#`-split path matching regardless of case, and a mixed-case serial on a product-added event matching.